The session code is not laid out the way the rest of the project's formatting rules expect. Several function bodies sit on one line with their signature. Some single-statement `if` and `for` bodies share a line with the condition. A number of calls and signatures run well past the column limit. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The session sources should be brought into line with the configured style. Nothing about what the code does should change.

In the session file code, the destructor `SessionFile::~SessionFile` is written as a one-liner that calls `close()`. The `fread` check in `readAll` is one long line that ends in `return std::nullopt`. The calls to `decodeRecord` and `encodeRecord` inside `decodeRecords` and `encodeRecords` build fixed-extent spans inline on lines that overrun the column limit. The `saveRecords` signature is also longer than the limit. The formatter's settings evidently forbid short functions on a single line, want long conditions to wrap their body onto a second line, and cap line length at around a hundred columns. Hand-written layout has drifted from those rules, so any formatter run rewrites these spots.

I am simply applying the formatter rather than hand-tuning each place, so the result matches what the tool would produce on its own. Hand-tuning would just be undone the next time someone formats the file. The same treatment applies to the sibling session sources: the settings text writer and parser, the segment record encode/decode, and the sensor script parser. Making all of them consistent at once keeps later diffs clean. For example, `plainFrame`'s brace initializer ends up one element per line, because that is what the formatter chooses once the list no longer fits. I won't fight that.

The main edge case is making sure nothing semantic moves. Braceless `if` bodies that wrap onto a new line must still govern exactly one statement. Span constructions must keep `kRecordSize` as their extent and the same offset arithmetic, `bytes.data() + off` and `bytes.data() + i * kRecordSize`. No tokens should be added or dropped. The existing record round-trip and settings parse tests should pass unchanged, and no new test is needed. A useful guard, if the project doesn't have one yet, is a format check in CI that fails when the formatter would alter these files.